Refreshing the day sheets is slow, since every appointment row for each date has to be read in full just to mark which hours are taken. I want a lighter per-date lookup of hour, doctor and whether the slot is reserved, so a whole-month refresh stays quick.

Today the appointment table answers "what is on this date" only through onDate. It binds the Data text, orders by Data, Hora, Medico and builds full Appointment objects with their text fields. Filling a day sheet probably needs only to know which hour and doctor cells are occupied and whether a row is a reserved hour (Paciente = 'R'). That means string parsing for every row, on every day, now that refreshAll walks all days in one pass. I'll add a query that reads just three columns, with Hora and Medico cast to integers and the reserved test done in SQL. It has no ORDER BY, because callers only place cells.

It gets its own cached statement member, like m_onDate, and close() has to reset it too. Edge cases: a non-numeric Hora or Medico is probably cast to 0, and a NULL Paciente should come out as not reserved. Callers should ignore out-of-range numbers. A test should check that only the given date comes back, that 'R' rows are flagged and others are not, that an empty date gives nothing, and that the statement still works after close and reopen.